Opening a skinned dialog over a large window is sluggish because of the blurred backdrop behind it. Capturing the window makes several full-size copies of the picture before any blurring starts. The blur itself then reads nine neighbours for every byte in plain scalar code. Both steps should cost much less, and the blur should use AVX2 on machines that have it. The output must stay exactly the same: the same 14/16 darkening on smooth areas, border pixels and alpha kept as captured, and a real picture of the window rather than a blank one.

Today `BlurRow` works on each colour byte of an interior row. It adds the centre and its four direct neighbours with weight 2 and the four diagonals with weight 1, all in int, then shifts right by 4. It copies the first and last pixel whole and puts the interior alpha bytes back with a loop that starts at index 7. `GrabWindow` calls `widget->grab()`, turns the pixmap into a QImage, converts that to ARGB32, and copies it into the `CQLImage` one row at a time. For a big window that is a pixmap, at least one image, and a final copy, all full size. The blur's nine scattered loads per byte are also a poor fit for the auto-vectoriser.

The kernel is almost separable. A vertical [1 2 1] followed by a horizontal [1 2 1] gives corners 1, edges 2 and centre 4. The current kernel is the same except the centre weighs 2, so subtracting twice the centre gives exactly the same sum. So I do a vertical pass into a `uint16_t` scratch row and then a horizontal pass on it. Every array is walked straight through, which vectorises well. The values fit in 16 bits: each vertical sum is at most 1020, and the full expression is at most 4080 and never negative, because the separable sum already holds four times the centre. I cast to `uint16_t` before the shift so the arithmetic stays 16-bit.

For the SIMD levels I keep one body, marked always_inline with restrict pointers, and compile it twice. One copy uses plain tree-vectorize, the other adds target("avx2") on x86_64. A function pointer is chosen once per `Blur` call from `imagecore::ActiveSimdLevel()`. I prefer this to hand-written intrinsics because there is one source of truth, and any level other than Avx2, Scalar included, falls back to the baseline copy. The body writes alpha bytes too. A separate `KeepBorderAndAlpha` then restores the two border pixels and every alpha byte, starting at index 3. That also covers the border pixels' alpha, which were already whole copies, so the result is unchanged. Each ParallelFor chunk allocates its own scratch vector once, so threads never share it and rows within a chunk reuse it.

For the grab, I create the `CQLImage` at the widget's size times `devicePixelRatioF()`, rounded, to match the device-pixel size the old grab likely produced. I wrap its buffer in a QImage of Format_RGB32 and call `widget->render` with the window background and children. That skips the intermediate copies. It assumes the `CQLImage` rows are top-down and contiguous with a stride of exactly 4×width. The old code wrote through `GetBuffer(0, y)` row by row, so I still need to check that layout. A widget with zero or negative size is now rejected before `Create` is called. RGB32 instead of ARGB32 should be fine because the blur keeps alpha from the source anyway, though that is worth a look. The `QPixmap` include can go, and I need `<cstdint>`, `<vector>` and the Simd header.

The tiny-image path and the top and bottom row copies in `Blur` stay as they are. Row ends rely on the horizontal loop running from 4 to `bytes - 4`, so the ±4 reads stay inside the scratch row. The existing early return for small images should keep `bytes` large enough for that.

The ramp test should run `Blur` once for each SIMD level, under `imagecore::ScopedSimdCeiling`, for both Scalar and Avx2. Both must give 14/16 of the centre away from the wrap lines, so the two dispatched copies can't drift apart. The backdrop fixture should also check that the grabbed picture's average is well above zero, above 100. Rendering into a wrapped buffer could otherwise quietly produce a blank image, and the blurred-equals-14/16 comparison would still pass on it.